When the uninstaller for an earlier installation dies abnormally, for example when it is killed or crashes, we still report a successful uninstall, because it simply wrote no final line. The earlier installation may then be left half removed while the UI moves on as if all went well. A crash should be reported as an error that carries the exit code and a readable reason, such as which signal ended it. Normal exits and launch failures should behave as they do now. The installer and uninstaller should also stop keeping separate copies of the same console-handling code.

Today CUnInstaller::Run starts the uninstaller with LaunchWithConsole. If that fails it emits UNIST_CODE_FAIL with 2.0. Otherwise readConsole drains the pipe through a ConsoleChannel and a ConsoleLineReader, passing every line and any trailing remainder to m_Console.ParseLine. It remembers whether any line returned something other than ConsoleProtocol::kGoOn. Then it waits for the process and, if no final line was seen, emits UNIST_CODE_SUCCESS with 1.0. The wait's outcome is never looked at, so "no final line" and "process died" end up the same way, as success.

The installer has almost the same loop. The main difference is that it pauses kReadPause between reads and can stop once a final line arrives. Both files also define their own boolText, and Start here works out the admin facts by hand through consoleUserIsAdmin and Utils::IsAdministrator. Rather than add crash detection twice, I'm moving launch, reading, waiting and classifying the end into one shared RunWithConsole in ConsoleRun.h. It takes a line callback and options. The uninstaller passes empty options, which keeps its current behaviour: it reads everything, also after a final line, with no pause. The installer passes paced and stopAtFinalLine. The function returns a ConsoleRunEnd whose kind is NotStarted, Exited, Crashed or FinalLine, plus exitCode and signalName. BoolText and an AdminFacts::Read helper move to shared places too, so Start reads AdminAct and AuthorizationAct from one source. The command line it builds stays the same. I could have kept readConsole and only inspected the wait status here, but the installer needs the same fix. Two hand-copied loops would drift apart again.

In Run the switch maps NotStarted to FAIL 2.0, as before, and Exited to SUCCESS 1.0. Crashed becomes UNIST_CODE_ERROR with end.exitCode as the value and kUninstallerCrashed plus the signal name and a closing full-width parenthesis as the text. FinalLine emits nothing, because the console parser already reported through m_Callback. emit needs to accept a composed message, so its text parameter becomes a const std::wstring& defaulting to empty. It passes c_str() to the callback, and the callback's signature stays the same. The header drops readConsole and the PipedProcess include. The installer header gets the same emit signature so it can report its own kPackageCrashed message.

There is one edge case to settle. What happens if the uninstaller writes a final line and then crashes? With FinalLine winning, nothing extra is reported. I need to check the order RunWithConsole uses to pick the kind, and decide whether a crash after a final error line should add a second report. Probably not, since the protocol already gave the result. I also need to check that signalName is something sensible on platforms where no signal applies. Otherwise the message would read with an empty pair of parentheses.

The caller in the download installer copies the uninstaller into a temporary folder. It now copies through Utils::CopyProgram and logs a failed copy, instead of ignoring the error from std::filesystem::copy_file. kUninstallerCopyName moves out of that file. A missing copy is still reported by the runner, through its existing "uninstaller missing" path.

For tests, the command-line test should use the shared BoolText and still expect exactly the same string. Beyond that I want a sample uninstaller that ends abnormally, to pin down that the recorder sees UNIST_CODE_ERROR with the exit code and text starting with the crash prefix, and no success event. I also want a normal exit without a final line to still yield UNIST_CODE_SUCCESS with 1.0, and a missing executable to still yield the failure event.